The main window's menu and grid handlers take the general window context as their parameter, yet they reach into controls that belong only to the main window: its menu items, gridFiles, the column sort state and the folder scan. Their signatures therefore do not say what they really need, and other windows that share the general context carry the main window's controls. The handlers should state plainly that they work on the main window's own controls. Their behaviour must not change, and the test doubles that drive them must keep working.

Today every handler in this file takes a ContexteFenetre&. That covers the option switches such as mnuSurligner_Click and mnuLigne_Click, the dialog launchers with their after-steps, the Tools forwarders, contexteActions and brancherMenus. The same holds for the grid handlers in the neighbouring file (gridFiles_Click, gridFiles_MouseDown, preparerMenuContexte, brancherSourisGrille). Through that reference they use f.mnuNTFSCache, f.mnuDoubleClicOuvrir, f.gridFiles, f.etatColonnes, f.parcours, f.dossierAffiche() and f.fenetre(). Apart from the last two or three, these are the main window's own controls, not something a generic window context should promise.

I want these handlers typed against a main-window-specific interface, ControlesFenetre, which lives under mainwindow and holds those controls. The generic ContexteFenetre can then stay generic. I am keeping ContexteFenetre rather than stripping members from it, because other windows probably still rely on it. The shared header keeps its forward declaration of ContexteFenetre and adds one for ControlesFenetre, because the LanceursDialogues entries are probably still expressed in terms of the generic context. In that case lancer, which passes its ControlesFenetre& straight to a Lanceur, only compiles if ControlesFenetre derives from ContexteFenetre. I need to confirm that relationship, not assume it.

The change itself is mechanical. The include switches from windowcontext/contexte_fenetre.h to mainwindow/controles_fenetre.h. Every function signature and the file-local helpers change their parameter type: ecrireCle, basculer, actualiser, lancer. The Gestionnaire function-pointer alias inside brancherMenus must change too, or none of the handlers would bind to it. The lambdas capture &f by reference, so they follow the new type without further edits. elementMenu takes a const reference, and it has to become a const ControlesFenetre& so the constness is kept. mnuAide_Click keeps its unnamed parameter, with only the type changed.

Nothing in the bodies changes. basculer still flips the check mark, updates the option variable and writes "1" or "0". apresChoixConfiguration still checks the displayed folder and the scanner before refreshing, and reports TexteMain(63) with the folder otherwise. mnuLigne_Click still ignores an index below 1 or above 5. The declarations in the menu header must match the definitions exactly. Every caller that passes a context into these handlers, probably the main window itself, has to hold or pass a ControlesFenetre. I still need to check each of those callers.

The test double ContexteMinimal now derives from ControlesFenetre. That interface has more pure virtuals than the generic one: trierParDefaut, nombreLignes, legendesColonnes, montrerAttente, montrerProgression, montrerDansEnsemble and permettreMiseAJourAutomatique. The double gives them neutral bodies. They return an empty list, zero rows and true for the automatic-update permission, so none of them interferes with what the menu tests observe.

The test should keep pinning the property its header comment describes. The menu handlers work on a minimal set of bare controls, and every key they store goes through the context's own configuration access, recorded in the ecrites map, never through a file behind its back. With the new base type it should still confirm that a switch writes the expected key with "1" or "0", and that column rebuilding still calls lireLargeursColonnes or initialiserLargeursColonnes. It should also confirm that the test builds at all, which proves the minimal double satisfies the full main-window interface.